The fake Plaid used in our tests can only build /transactions/sync pages that have added, modified, removed, has_more and next_cursor. Real Plaid can also put an `accounts` list in a sync page. Because the fake can't produce that, tests can't check how sync behaves when Plaid describes accounts on a page. This matters now that an account shared after the link gets stored.

We need the fake to be able to reply with sync pages that carry accounts. Every existing scripted page should stay exactly as it is.

Right now `sync_page` returns a fixed object with six keys: added, modified, removed, has_more, next_cursor and a constant request_id. `ScriptedPlaid::page` passes its arguments straight through to it. There is no way to attach accounts. I'll add an `Entries accounts` parameter to both functions, defaulting to empty in the header, so every current caller compiles unchanged.

I'll write the `accounts` member only when the list is non-empty and leave the key out otherwise. That way pages that already exist serialise exactly as before, and the reader's "no accounts field" path stays the one the old tests exercise. Sending an empty array every time would quietly change what all of those tests feed the parser. The wire tests already cover `accounts` being null, empty, not a list, and an account missing `balances` straight from JSON text, so the fake doesn't need to produce those shapes.

To add the key conditionally, the function has to build a named json object and return it, instead of returning a brace-initialised one. I'll also note the omission rule in a comment beside the declaration. A test should pin down two things. A page given accounts parses with them in order and with their balances. A page given none has an empty `accounts` after reading.